When a position record's time of week is implausible (garbage or out of range), the position writer still builds a point from it. It dates the point by nonsense, and any satellites that follow get attached to that point. Such records should produce no point at all, and the caller needs to know this so it can skip the tag vertex too. The position file must also resolve stored weeks by the same rule the other project files use, so that records from one log agree on their dates.

Today TakePosition resets m_tagPoint and m_current and then always decodes the whole record. It takes the week from ResolveWeek on the raw u16, falling back to the raw value when that refuses it, and reads the time of week late, just before computing centiseconds. Nothing checks that the time of week makes sense. So a corrupt record still becomes a point, and m_pending stays set, which lets TakeSatellites fill that point in. The function returns void, so the caller adds a tag vertex regardless.

I'll read the time of week first and test it with rawlog::plausibleTimeOfWeek, the same test the raw log reader and the measurement epoch path apply. On failure I clear m_pending so the following satellites record has nothing to complete, and I return false. This happens after the write-pending check and after the point state is reset, so the stale point can't leak out. I could instead reject after the geodetic conversion, but an implausible time makes every other figure untrustworthy, so checking early is simpler. The return becomes bool, and the converter has to add a vertex only on true, which is probably what it now does.

For the week, the writer should call a shared ProjectWeek. It wraps gnss::StoredWeekFrom with gnss::MinimumWeek, which is the same fallback logic the writer had inline but now named, so the indexer resolves position weeks identically. That requires MinimumWeek to become public in the week module. Tests should pin three things: an implausible time returns false, writes no point, and the next TakeSatellites does nothing; a plausible record still returns true with an unchanged result; and the resolved week matches StoredWeekFrom, including when ResolveWeekFrom refuses and the stored week is kept.